Checking a script before it runs does not read versioned comments the way the program's own database server reads them. Whether the text inside such a comment counts as a statement depends on the server's version, so the check can judge a different script from the one that will run. The program's own dumps should still pass the check. When the check refuses one, the refusal should be visible.

Today CheckSqlScript takes only the file name, the path and the readFailed flag. Nothing tells it which server version the splitter should compare versioned comments against, so it cannot match what the server will run. I plan to add a trailing serverVersion parameter whose default, kAskServerVersion (-1), means "ask the server". ScriptServerVersion does the asking and returns kSqlServerVersionUnknown when no answer is possible. Putting the version last, with a default, keeps existing callers working unchanged, and tests can pass a fixed version instead of needing a live server. I still need to check how the splitter treats the unknown value.

The dump check also gets m_known, a set of the tables and views the dump has created so far, stored in lower case. Later statements can probably then be judged against objects the script itself made. I also change dumpSetting to take TSqlTokens instead of QList<TSqlToken>. The test for the program's own archive and scripts should keep expecting an empty result, and on failure it should print the refusal text. A second test should check that versioned comments are split differently for versions above and below their threshold.